When a saved profile's name is long, the name with ".css" fits the 255-byte file-name limit, but the viewer's report, named after the profile with its own extension added, can go past the limit. The report then cannot be written beside the profile. Profiles the bench saves should leave room for that report name too. A save should also survive a power cut: at the moment the bench reports a profile as saved, its data, its name and the removal of its plain copy should already be on the disk, not only in the cache.

Today ProfileName builds user + "_" + test + "_" + stamp and shortens the user and test parts so that the name plus a 4-byte extension fits NAME_MAX in UTF-8. The longer part gives way first, and neither is cut below half of the shared room. That budget covers only ".css" or ".tmp". The viewer writes its report at the profile's path plus the report extension, so a profile cut to exactly fit leaves its report name too long. The fix is to count the report extension in the fixed bytes. I add kSuffixBytes = kExtensionBytes + kReportExtension.size() and use it where kExtensionBytes is used today. With that, the name, ".css" and the report's extension together fit.

The platform text helpers now have FitFileName and kFileNameMax. The viewer's TemporaryName and ReportPath use them to cut a path's last component at a whole UTF-8 character. I want this file to use the same limit and cutting rule rather than keep its own NAME_MAX copy and Utf8Prefix loop. FitFileName works on UTF-8, but the names here are 8-bit text. So FitPart converts to UTF-8, fits it, then counts the bytes that are not 10xxxxxx continuations. Each such byte starts one kept character, and each character maps back to one 8-bit code, which gives the length of the prefix to keep. FitFileName takes a suffix size instead of a byte budget. The user's budget, room minus min(test size, room/2), becomes a suffix of fixed + min(test size, room/2), and the test's becomes fixed + user size. These match the old arithmetic, and FitFileName clamps a suffix past the limit to no room. The room itself is now computed with std::min, so a stamp that is too long still yields zero, as the old conditional did. FitFileName cuts only after the last '/'. FileNamePart probably keeps slashes out of the parts, but I still need to check that. With `<climits>` no longer needed, I drop it.

On durability, EncipherFile closes the profile without flushing. A fresh file's data can sit in the cache while its name is already committed, so a power cut can leave an empty profile. Before the close, and only if nothing has failed yet, I call platform::SyncFile on the profile and take LastError if it fails. The existing path then removes the profile on any error.

WriteProfile currently sets profilePath and then removes the plain copy, reporting a failed removal as "saved, but its plain copy … cannot be removed". The new entry and the removal are folder-entry changes, so they are only durable once the folder is synced. I remove the plain file first and keep its error. Then I call platform::SyncFolder(folder). If that fails, the save is not done: I remove the profile and return notWritten with the sync error and ".css". Only after the sync succeeds do I report the saved-but-plain-copy message, now using the kept removeError. One edge case: when the sync fails, the plain copy may already be gone. That is acceptable, because the save failed anyway and the file held unenciphered data.

The report writer gets the same flush treatment in its own file. platform::testing::SetDiskSync is the seam for both calls: it receives the folder path, or an empty string for a file, and returning false with errno set makes the flush fail.

Tests should pin down several things. A long user and test name must produce a profile name whose UTF-8, plus ".css" and the report extension, stays within 255 bytes, still split by the half-of-room rule and never through a two-byte character. A failing file sync and a failing folder sync must each leave no profile and give the not-written message. A removal failure after a successful sync must still report the plain-copy message.